When the Orvo sign-in is lost while the app is running, the window drops back to the sign-in page with no explanation. Users cannot tell whether they signed out themselves or were signed out. The sign-in screen should say plainly that they were signed out and need to sign in again. The message should not appear on a first sign-in.

Right now SignInView holds only the banner and the WebViewHost. setShown toggles the banner and makes the page full size. There is nothing that can carry a "your session was lost" message. ContentView already knows whether the bridge reports sessionLost(), so it only needs a widget to switch on. I'll add a wrapped label, hidden by default, between the banner and the page, and expose setLostNotice and lostNoticeShown on the view. Putting it inside the view, rather than in another overlay in ContentView, keeps it above the page in the same column.

The label comes from PanelWidgets::label, which returns a pointer, so I hold it by reference in the initializer list. Probably it is managed by its parent once appended, but that needs a look. One edge case is hiding the view while the notice is still up. setShown(false) should clear it so it cannot linger, even if ContentView's ordering later changes. ContentView then sets it only when the screen is signIn and the session was lost. A test should check that the notice is hidden on a fresh sign-in, shown after a lost session, and cleared when the view is hidden.